The test helper that runs the simulated unit starts the simulator and stops it with its own hand-written terminate-and-wait code. While the process is still being shut down, its captured standard error can arrive after the log it writes to is already destroyed. The log must outlive the process, and starting and stopping should match how other tests run child processes.

Today SimulatedUnit holds a plain QProcess. It starts it in the constructor body with QV718_SIM, the link, a 20 ms interval, --trace and the caller's options. A readyReadStandardError connection appends to log. The destructor calls terminate() and waits up to 15000 ms. Because process is declared before log, members are torn down log first and process right after it. So any standard error still flushed out while the QProcess itself is destroyed would land in a dead QByteArray.

I plan to replace the QProcess with the process wrapper from testenv.h. It probably starts the program in its constructor and stops and waits for it when it is destroyed. It is constructed in the member initializer list with the same program and arguments, so the explicit start call and the custom destructor both go away. I declare it after log, with a comment saying why: it is then destroyed first, and log stays valid until the child has stopped. I still need to check that the wrapper exposes readAllStandardError, canReadLine, waitForReadyRead and readLine the way this helper uses them, probably by deriving from QProcess. A test should check that a unit's log can be read right up to teardown without crashes under a sanitizer.